Reading the denoiser's TIFF result back into the host's planes goes entirely through FreeImage. For large frames, such as 9576 x 6388 16-bit colour, that costs time and peak memory. TIFF results should stream straight into the planes. The resulting bits must stay identical to today's.

Today ReadResultImage loads every format through FreeImage. It then copies the bitmap rows into the planes with its own conversion helpers: CopyGrey16 with an Unscaled or ScaledRounded functor, and an SSE2 colour path. That means the whole decoded image sits in a FreeImage bitmap before any plane is filled. I plan to send TIFF through a libtiff-based streaming reader and leave every other format on FreeImage. The row-copy helpers probably move into a shared PlaneCopy header so both paths use them.

The old path must stay callable under its own name, ReadResultImageWithFreeImage, and keep the same signature. It serves two purposes. The fuzz target can then memcmp the two paths' output wherever both accept a file. The benchmark can also measure the old cost against the new. The corpus needs TIFF files in each layout the streamer takes: strips, tiles, planar, both byte orders, PackBits, and LZW and Deflate with and without the predictor. Equality must hold bit for bit, including the rounding at scales other than 1.